The JPEG reader accepts some damaged files as if they were good. An arithmetic-coded file cut off inside its coded data decodes to an image whose missing rows are gray, and the decoder does not complain. Corrupt Huffman-coded data, such as codes no table holds or a segment that ends early in the middle of the file, probably also comes back as a picture. Callers cannot tell a damaged file from a real one. Every such read should fail, leave no image, and report a clear error: "Premature end of JPEG file" for a cut file, "Corrupt JPEG data" for bad coded data.

The reader tests already cover cut baseline and progressive files, and they use a helper that builds CMYK JPEGs straight with libjpeg. Two cases have no coverage. The first is arithmetic coding. Our own writer probably never produces it, so I need to build such files directly, with `arith_code` set, in gray and in RGB. The second is coded data that is present but wrong, as opposed to data that is missing. The new tests should state the behaviour I want, and the reader then needs to meet it.

Here is my understanding of why these files slip through. When the arithmetic decoder runs out of data mid-scan, it goes on decoding as though zeros follow, and no error is raised. The rows after the cut therefore come out a flat mid-gray. The Huffman cases are different: libjpeg treats a bad code or an early marker as a warning ("Corrupt JPEG data: ..."), not a fatal error. If the reader lets warnings pass, it returns a damaged picture as a success.

For a cut file, I want the reader to fail with the premature-end message, whatever the coding. For bad data, I want the corrupt-data warning promoted to a failure. I still need to check how the reader's error manager handles warnings, and how it can learn that an arithmetic scan ended early. One option is that the source manager notes it had to invent data past the end. I prefer to fail on these conditions rather than check pixels afterwards. A gray row can be legitimate content, and only the decoder knows whether the bytes were there.

To place cuts and damage precisely, I need the start of the first scan's coded data. A small scanner can find the first FF DA marker and skip the segment length stored in its next two bytes. Both test pictures are sequential, so the first scan is the only one. For arithmetic files I cut at three points: ten bytes into the data, halfway between the data start and the end of the file, and forty bytes before the end. These cover an early cut, a middle cut and one near the trailer. Before any cut, the whole file must read, or the test proves nothing. Each failure must leave `Mem` null and put the expected message first in the collected errors.

For the Huffman case I write a colour file with the project's own `WriteJPEG` at quality 90. At the midpoint I overwrite six bytes with three stuffed FF 00 pairs. That gives a run of at least sixteen one bits, which no Huffman code can be. The second corruption keeps the file up to the midpoint and then appends the original final two bytes, the end marker, so the decoder meets a marker before the scan is complete. Both must fail, and "Corrupt JPEG data" must be the first error.

One edge case: the forty-byte-from-end cut must still fall inside the coded data and not in the trailer. At 96 by 80 the scan should be long enough for that, but the `ASSERT_GT` on the data offset only guards against a missing SOS marker. I also keep the components loop with the count in the read checks' failure messages, so a gray-only or colour-only regression is easy to read.